The File menu has no way to adopt an existing site into Wexpan. Users must set one up by hand. Add an "Adopt Site..." entry to the File menu that walks through taking over a site. Any work the adopt would disturb should be set aside first, not lost.

Today MainWindow builds three command objects in its initializer list: DocumentCommands, FileListCommands and MasterCommands. Each takes the window, notices, dialogs and the run context's file system, and the menus call into them through lambdas. Nothing handles adopting a site.

I'll add a fourth command object, adoptCommands_, held by unique_ptr like the others. Adopting mostly reuses document handling, so I'll pass it *documentCommands_ rather than the window. That means it has to be declared, and so initialized, after documentCommands_. Putting it last in the header keeps the order right. The adopt can overwrite current work, so I'll also hand it the WorkAside function from ui/work_aside.h. Injecting that step, rather than having AdoptCommands call it directly, should let a test swap in a fake.

The menu code gets an "A&dopt Site..." row that calls AdoptSite(). A test should check three things: that the row is present, that the set-aside step runs before the adopt changes anything, and that a cancelled adopt leaves the document untouched.